Practice sheets can only be generated for the sbbs, btb and bsb workpages. The keyboard, chord sheet (mcmc, minorcw, sthcw, msthcw, misthcw), notes-and-staff, ChordWorkpage and scale workpages have no practice support yet, so users of those pages cannot get fresh seeded practice sheets.

Today the header declares only staffPractice and beatPractice, and the families table maps just sbbs, btb and bsb to a maker. makerOf returns nullptr for anything else, so the other workpages get no practice. I am declaring one maker per family of pages, each with the existing signature of instance, sheet and seed. The five chord sheet instances share chordSheetPractice because they seem to be the same kind of page with different chords. Each maker then gets registered in the families table.

Some of these pages probably come with an answer key that has its own "Cover"/"Answers" notebook. notebookOf currently takes the first Notebook it finds, so it now also has to match the name "Sheets". Refresh also needs to keep widget object names in step with element names, since the new pages' fields may get renamed. The dump tests should get a row per new instance at seed 19, with ssc at sheet 3 and kw at sheet 2, so the output is pinned down.